The back office only knows owners and plain employees. A manager who runs the business for the owner cannot get the owner's powers. Each handler also checks on its own who may do what, through scattered owner-only checks. Owners need a way to name administrators with owner powers. Access rules need to be enforced consistently for every request.

Today BackOffice::serve resolves the route and turns away unauthenticated calls to Authenticated routes with a 401. After that it goes straight to the stream or normal handler. Whether the caller may use the route is left to each handler, for example requireOwner in the employee handlers. That check only looks at context.isOwner, so an administrator flag on users could not grant anything. I want one gate. When a context exists, I ask Permissions::refusal with the database, the request method, the route's pattern and the context. If it returns a message, the response is a 403 with that text, before any handler runs. Passing the pattern rather than the concrete path keeps the rules keyed to routes.

Public requests without a context skip the check, and the 401 still comes first. The handlers' own requireOwner calls go away, and myPermissions treats administrators like owners. A test should pin down that a waiter still gets 403 on the employee list while the owner sees all six staff. An administrator should probably get through too.